Several Windows end-to-end test files each carry their own private copies of small helpers: writing a file's bytes, reading them back, building little-endian values, reading a stored registry path. The copies have drifted apart, for example one uses CreateFileW and another uses _wfopen. The tests should share one set of support helpers under a single include layout, so that fixes and behaviour stay consistent across the suite.

This test file defines its own WriteFileBytes. It opens the file with CreateFileW and CREATE_ALWAYS, asserts the handle is valid, and writes the bytes without checking the write result. It includes "driver/driver_win.h", "scratch_folder.h" and "process_resources.h" from scattered places. The picture-loader test has a near-identical WriteFileBytes built on _wfopen, plus a ReadFileBytes. Other files hand-roll Le16/Le32 and registry reads. I'm moving test support into a support/ directory with shared byte helpers and a Windows scratch module. So this file should drop its local writer, use the shared WriteFileBytes, and take its includes from support/driver_win.h and support/process_resources_win.h.

The scratch-folder header goes from this file's includes. I still need to check that whatever it provided comes through the new headers. I also need to confirm that the shared WriteFileBytes resolves here, probably through driver_win.h or an included bytes header, and that it fails loudly the way the old ASSERT_NE did. A test that writes files must not carry on silently after a failed open. The existing tests are what pin this down. WriteShowSettings and the picture fixtures should keep producing the same bytes as before.